Every parameterized test suite repeats the same inline lambda that turns a case's name field into the gtest test name. The repetition is noise and invites drift. I want one shared, reusable way to name these cases from their `name` field, used consistently across all the suites.

Right now each INSTANTIATE_TEST_SUITE_P in the test tree ends with its own copy of a generic lambda that returns std::string(info.param.name). The registry-write suite here does this too, and so do the quoting, passwd, verdict, parse, idle, forward, input and other suites. The copies are identical, so the name generator belongs in one small callable in a shared support header. That header is probably support/case_name.h, next to held_lock.h and support.h. Each suite then passes test::CaseName{} as the fourth argument.

I'm choosing a function object over a free function template. gtest takes any callable for the name generator, and a default-constructed struct with a templated call operator works for every param type that has a `name` member. Those members are const char* in some places and strings in others, and the shared callable has to build a std::string from either. Every file that uses it needs the include. The suites' generated test names should stay the same as before.